When a backup is imported, each list that a restore replaces whole should lose whatever it held before. Today the exported registry files do not say which keys are to be replaced whole: the export writes the key's values and nothing more. Importing such a file therefore depends on something outside the file to clear the old key, and values added since the backup could survive. The backup files should carry that intent themselves, key by key, while keys that are not replaced whole keep being exported as they are now.

Right now `BackUpInstallation` exports the known-packages key and the library key by passing `item.KnownPackagesKey()` and `item.LibraryKey()`, together with the staging file and the set file, to `ExportKey`. It then loops over `kSetupKeys`, building each path with the local `SetupKeyPath` helper and the file names with `SetupKeyFile`. `ExportKey` only ever calls `registry.ExportKey(key, file)`. Nothing on that path knows whether a restore will replace the key whole, so the file cannot carry a deletion line for it. The restore loop's comment says each setup list replaces its key whole, but the exported file does not say so.

The obvious fix is to add a bool to the current `ExportKey` signature and pass it at every call. I don't want that, because each caller would have to keep the key path, the two file names and the flag in step by hand. A known-packages call could easily end up paired with the library's file or the wrong flag. I'd rather describe each saved key once, as a `TSavedKey` that knows its path within the installation, its file name in a `BackupSet` and its `replacedWhole` flag. The known packages and the library get their own rows (`KnownPackagesRow()`, `LibraryRow()`), and `SetupKeys()` replaces `kSetupKeys`. `ExportKey` then takes the item, the saved key, the staging set and the final set. It derives the path with `SavedKeyPath`, the file with `staging.KeyFile`, and the logged name with `set.KeyFile`. The restore loop switches to `set.KeyFile` as well, and `SetupKeyPath` goes away.

For edge cases, an installation with no version key must still give an empty path, so `SavedKeyPath` has to keep that behaviour. The backup loop still skips empty and missing keys, so a restore never creates a key that wasn't there. A failed export still discards the staging set. The log and report must keep naming the set's file, not the staging one. The restore of the library still goes through `set.LibraryFile()`, so that accessor has to remain, or at least agree with `KeyFile(LibraryRow())`.

Other things have to change along with this. The registry interface's `ExportKey` needs the third argument, and so do its real implementation and any test double, which has to write the deletion line before the key's contents. `BackupSet` needs `KeyFile`. The header comment for `ExportKey` also changes. Tests should check that a key marked `replacedWhole` is exported with the deletion line and one not marked is exported without it. They should also check that the logged file is the set's path, that absent setup keys produce no file, and that a restore of such a file leaves no value behind that was added after the backup.